When a sync pass brings in a newly active pinned message, it does not appear on screen until the whole pass is over. That includes the asset download and the render queue, which can take a long time. An active pin is supposed to show as soon as it is stored, or at least as soon as its page files are on disk. Today it waits behind unrelated work. The pinned message should reach the slide list as early as its page can play, during the pass itself.

Today sync_once has a single point where it notifies the pin scheduler. That point is at the very end, after sync_assets and after stages.render_queue have both been awaited. The pinned list is fetched and stored much earlier, and pinned_changed is computed there, but nothing tells the scheduler at that moment. A pin that just became active therefore sits unseen through the asset download and the render queue. I'll pull the notify into a small helper, wake_pins, that looks up app::PinScheduler with try_state and calls notify_one. I'll call it at three points: right after the pinned rows are stored, after the assets are in, and after the render queue, where the old single notify was.

Waking more often only helps if the scheduler and the refresh respond to those wakes. The scheduler currently refreshes only when the active set changes. On the second and third wakes the set is usually the same, but the pin's page may have arrived in between. So on a notification with an unchanged set, the scheduler also needs to refresh when an active pin id is missing from the playlist's slides. A plain tick must still never refresh.

The refresh also needs work. During a pass it currently keeps the old slides whenever any of them can still play. A mid-pass refresh would then never show the new pin at all. Instead it should take whichever slides of the new list are on disk, and fall back to the old slides only when none of the new ones can play. The tests should pin down four things. A notification with a pin that is off screen refreshes. A tick does not. A notification with the pin already on screen does not. And in a full sync pass, the pinned slide appears before the render queue finishes.